Strict UTF-8 decoding is slower than it needs to be. Every call runs a decoder that tracks errors, even though almost all input is valid. I want it faster. It must still reject malformed bytes, and text that legitimately contains U+FFFD must still decode as valid text.

Today DecodeUtf8Strict builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns nullopt when hasError() reports a problem. The error tracking costs time on every call, and valid input is the common case. Qt's plain QString::fromUtf8 replaces each malformed sequence with U+FFFD. So if the decoded text has no replacement character, the bytes must have been valid. Only when U+FFFD shows up do I need to ask IsValidUtf8 whether it came from bad bytes or was encoded properly as EF BF BD. I prefer this to writing a faster validator that always runs, because the existing validator is already tested against the decoder. Once nothing else uses the QStringDecoder include, I can drop it.

The edge case that matters is a genuine U+FFFD in valid input, which must not be treated as an error. I pin that down through DecodeAnsi with EF BF BD followed by 'a'. I also check that a UTF-8 BOM before 'a' still decodes to just "a". The BOM handling probably lives outside this function, so it needs a look.